Pressing Escape in the in-grid entry box for a cell can be taken by the window's own Escape shortcut, which leaves the window when it should only close the box. Escape should close just the box while it is open. A screen reader should also announce whether the box takes a mark or a comment code.

CellEntryBox installs an EventHook on txtDataEntry that looks only at KeyPress and KeyRelease. Qt sends a ShortcutOverride first, though. If nothing accepts it, a window-level shortcut bound to Escape fires before the box sees the key, and the whole window closes. The fix is to accept ShortcutOverride for Qt::Key_Escape inside the same hook and return true. Qt then delivers Escape as an ordinary key press, and the existing key handling can close the box. I prefer this to disabling the window's shortcut while the box is open, because that would mean extra state in the window. Other keys keep passing through as before.

The box has no accessible name, so a screen reader gives no hint of what it takes. In open() I set the name from holds: "Mark" for Holds::Mark, otherwise "Comment code". Tests should check two things. First, Escape in the code box leaves the auto-fill window visible, with that window holding the keyboard so its own Escape is live. Second, after a typed digit opens the box, accessibleName() reads "Comment code".